When the program draws or prints on the page that is currently on screen, the display builder can copy that page while a print or line is only half done. This happens on the start-up text screen and at the END prompt. The result is visibly torn frames. Drawing on the shown page should never overlap a copy, and the builder should still get regular copies between drawing operations.

Today the handover between program and builder assumes the program always draws on a page that is not shown. The program publishes a page, and the builder marks itself busy while it reads that page. But before any page flipping, write_page and display_page are the same surface, and frame_end also sets the write page back to the display page. So txt_print, txt_locate, txt_cls, txt_draw_glyph and the other text routines write straight into memory the builder may be copying. Nothing in these routines coordinates with it. I want a scoped RAII guard, GfxDisplayWrite, at the top of each text entry point. Its constructor presumably waits for any copy in progress and sets the handover's writing flag when the write page is the shown page, and the builder skips a copy while that flag is set. I want the DisplayHandover declaration to carry a write_depth counter as well, so txt_print can nest calls that take the guard themselves. A scoped guard also releases on every early return, such as the frame_error and null-page exits.

The same guard belongs in the graphics primitives and frame_end. The test has the builder copy the shown text page in chunks while the program repeatedly locates and prints a full row of one character. It should find no torn rows and at least 20 copies.